The thread reader still hands its posts out as a raw JSON array. Every test that looks at a post has to dig out fields by string key and convert each value by hand, as in posts().at(0).toObject().value("title").toString(). A mistyped key quietly gives an empty string. The reader is moving to a typed post record with named fields such as title, typeId, message, img, images, author, id and fid. The composer tests, which post a thread, reply with pictures and edit, should read posts through those fields and should keep checking exactly what they check today.

In this test file, a ThreadDetailVC's posts() returns something whose elements are QJsonValue. The checks after posting, replying and editing all call toObject() and then value("...") with a string key. The local decoded() helper takes a QJsonValue, calls toString() and toLatin1() on it, and decodes the base64 message leniently. The reader is moving to a list of Post records, and posts().at(i) then yields a Post. Every one of these lookups has to change, or this file stops compiling.

The decoded() helper should take a const QString& because the message field on Post looks like a plain string. The field names are title, typeId, message, img, images, author, and elsewhere id and fid. The message still looks like base64 here, since the other files decode it explicitly. I probably still need to confirm that Post::fromJson keeps the raw base64 in message and puts the decoded text somewhere else. The other files point that way: they use a decoded text field, a textsDecoded flag and decodeTexts(). So decoding in the test should still be right. If message held decoded text instead, the startsWith checks would fail loudly, so that assumption gets tested either way. The images field becomes a sequence, and its size() replaces toArray().size(). Comparing typeId with the string "12" assumes that fromJson turns typeid into a string. I should check that this holds even when the portal sends a number.

I could keep a JSON accessor on the reader next to the typed list. That would mean two sources of truth, and tests could keep passing against the raw array while the cells draw from the records. So I read the record directly. The QTRY_VERIFY polling for the new reply becomes one line: it checks !isEmpty() before last(), then compares author. Keeping the isEmpty guard matters, because the list can be briefly empty during a reload.

The other files already make the matching moves. They drop postList(), build Posts with Post::fromJson, and compare .id and .fid. The assertions here keep their exact expected values: the title, typeid 12, the message prefixes ending in "[attach]", the upload path prefix "data/attachment/upload/", two images on the reply, and the edited text "已售出，谢谢大家。". Those values are the regression pin. The tests should show that typed access returns the same data that the JSON path used to return.